While a pass is still running, its journal shows up in the journal listing as "cut short", and an undo can be started against it. Undo should refuse with a clear message until that pass has ended, and the listing should say the journal is still being written.

Today ListJournals labels a journal by its header state only. A kWriting header prints "cut short", which is wrong when the pass behind it is still alive. Undo can then run on the journal while records are still being added to it. The store side is gaining a way to find this out. JournalStore::List opens a kWriting journal through DurableFile::OpenExisting and sets a beingWritten flag when the file is held. UndoJournal now opens the file before it reads it and returns UndoStatus::kBeingWritten if another holder has it. A journal left by a crashed process loses its lock along with that process, so it still counts as cut short and can be undone.

In this command-line file I need a kBeingWritten case in Undo's status switch. It should report that a pass is still writing the journal, tell the user to undo once that pass has ended, and return kExitUsage, as kAlreadyUndone does. In ListJournals, "being written" has to take precedence over the header state. The tests in the store and POSIX files cover listing and undo. A CLI check that the message and exit code come out right for a held journal would also help.